This conformance test tool carries its own private copies of three helpers: JSON string escaping, reading a whole file into a string, and splitting a length-prefixed bundle file into named sources. Other test tools need the same logic, and separate copies can drift apart, so two tools could escape output or parse a bundle differently. The tool should use one shared implementation of each helper, with exactly the same behaviour as today: the same JSON escaping, the same file reading, and the same rejection of malformed bundles.

Right now the file defines `json_string` itself. It escapes the quote, the backslash, newline, carriage return and tab, writes any other byte below 0x20 as a \u00xx escape, and copies every other byte through unchanged. It also has its own `read_file`, which opens the file with std::ifstream in binary mode and reads it through rdbuf. `read_bundle` walks the data one record at a time. Each header line runs up to a newline and holds a decimal length, a space, then the name. The loop fails if a newline or the space is missing, or if the length runs past the end of the data. The body is a substring of that length.

I'll drop these local copies and call shared helpers: `qm_conformance::json_string` from json_text.hpp, and `qm::test::read_file` and `qm::test::parse_bundle` from bundle.hpp. Short using-declarations keep every call site in `record` and elsewhere unchanged. `read_bundle` still builds an `Input` with readable set to true and the third field set to false. It now fills a vector of name/source pairs first and moves each pair into an Input, because the shared parser should not depend on this tool's `Input` struct. Passing the shared parser a struct built for this one tool would pull that struct into the shared header.

I still need to check that the shared `parse_bundle` rejects exactly the same cases as the old loop. That means no newline after a header, no space in the header, and a length that overflows the data. It should also behave the same for empty input, which gives zero records and succeeds, and when std::stoull is given a bad number. The shared escaping should match byte for byte, including lowercase hex and raw UTF-8 passing through. Tests should cover a round trip of a multi-record bundle, a truncated body, a header with no space, and JSON output for control characters.